The window tests take too long. Nearly every test starts the real game under a virtual X server and waits for its window, and several of those launches only check one small thing each: the window's title and size, how fast Escape in the menu quits, and whether every picture file is disguised again after a run. I want the same behaviours covered with fewer game launches, so the suite runs faster while still checking the 800×600 window titled Kavrel, the clean exit within two seconds of Escape, and the picture files' first four bytes afterwards.

Right now the fixture has a quitFromTheMenu helper that waits for the drawn menu window, focuses it, holds Escape, asserts the game exits within 5000 ms and expects exit code 0. Two tests use it: the full-screen startup-file test and the picture-disguise test. Two more tests each start the game on their own. One only reads the window's geometry, expects 800 by 600, and checks the game is still running. The other focuses the menu, presses Escape, times the exit with a duration_cast to milliseconds, and expects it under 2000 and a zero exit code. That makes three launches for checks that fit on a single run.

The picture test already starts the game and quits it through the menu, so it is the natural host. Before pressing Escape it can ask gameWindow() for the window and read its geometry. Then it waits for menuWindow(), focuses it, records the time, holds Escape, waits for the exit, and expects the elapsed time under two seconds and exit code 0. After that it checks the .obx files as it does now. The test gets a new name and comment because it now covers the window, the quit and the pictures. For the timing I compare the steady_clock difference straight against std::chrono::seconds(2). That reads more plainly than casting to a millisecond count.

Once the picture test does its own Escape, the helper has one caller left, the full-screen test. So I inline it there and delete it, rather than keep a one-use member. In the inlined copy I keep the menu wait, the focus, Escape and the exit wait with its "still running after Escape" message, but not the exit-code check, which the merged test covers. Once the two small tests and the helper are gone, the iostream include and the support headers for ChildProcess, TempFolder, TestPictures and XvfbSession are probably no longer needed directly here. XvfbSession::kScreenWidth and the folder and session members are still used, so I should confirm WindowGameFixture.h brings those headers in before I drop them.

Some edge cases. If gameWindow() returns 0, passing it straight to windowGeometry should simply fail. The ASSERT_TRUE on that call, with the message "no window titled Kavrel", then stops the test. It would be worth checking that windowGeometry really returns false for window 0 rather than reading garbage. The separate game.running() expectation goes away. A window that shows up and has its geometry read, followed by a drawn menu, already implies the process was alive. I take the geometry before waiting for the drawn menu. The window can exist before the menu is drawn, and its size should not depend on that. The timer starts right before holdKey, as it did before, so menu loading does not count against the two seconds.

The remaining tests keep their own launches: closing the window, the full-screen startup file, and the no-display case. Each needs a different setup or a different way to end the game, so they cannot share a run. Other suites are being trimmed in the same spirit, with redundant or slow cases folded into neighbours or moved elsewhere. This file just follows suit.

The merged test has to pin down all of the following on one run: exactly 800 by 600, exit under two seconds from the press and within the 5000 ms wait, exit code 0, and afterwards every non-highscore .obx file starting with "0000". The earlier check that at least one picture exists stays, so the final loop cannot pass vacuously.